The benchmarks no longer match how the program writes to a deck. The connection no longer switches a deck to a write-ahead log before the first write. It now switches after a change. At an idle point after a burst of changes it checkpoints and leaves the log. "Restart" also writes a backup copy of the entries before deleting them. The benchmarks should build again against this. The "Restart" timing should count all the work a user waits for: the warning, the backup, and the settling of the file that follows. The delete benchmarks should still measure deletes in WAL mode, as the program writes.

Today the restart benchmark times only cmdRestart_Click on a Window answered Yes. The bulkDelete and deleteEach benchmarks call connection.beforeWrite() to put the copied deck into WAL before timing the deletes. beforeWrite is being replaced by afterWrite, which the program calls after a write, so these calls no longer compile. There is also no way left to ask the connection for WAL ahead of time.

For the two delete benchmarks, the simplest match is to set WAL directly on the connection before timing: run "PRAGMA journal_mode = WAL" through connection.db(). I considered calling afterWrite instead. That would mark the connection as written and take an immediate lock, which is not what these benchmarks want to measure, and the direct pragma states the intent plainly. The pragma runs outside the timed lambda, so setup stays out of the numbers.

For restart, the cost a user feels now includes the backup inside cmdRestart_Click. It also includes the checkpoint and the switch back out of WAL, which the program runs from an idle timer through Data1.settleFile. In the benchmark there is no event loop to fire that timer. So I call window.frm.Data1.settleFile() right after the click, inside the same timed and CPU-measured block, and update the comment to say so. Settling the file in the timed block also means the later check sees a fully written file. The check should still pin down that the table is empty afterward. The restart benchmark probably leaves a ".bak" file beside the deck copy, and how that copy is cleaned up still needs a look.